Sorting and filtering the movie grid are too slow on a big catalogue. Every keystroke in the quick search rebuilds the whole filtered and sorted view. Clicking a column header sorts every row again by comparison, even though each column already has a precomputed ranking. Going back to a search made moments ago costs as much as the first time. The grid should stay responsive while someone types or sorts over a hundred thousand films. The selection and current row must survive each change. Row headers must still show the film's source row.

The proxy today is a QSortFilterProxyModel with dynamic sorting on. Each filter change calls invalidate(), so Qt rebuilds its mapping. That means one filterAcceptsRow call per row, which reads m_accepted, and then a sort through lessThan, which turns two QModelIndex values into a call to m_model->SortKeys(column).Compare. The acceptance vector is already filled in parallel by evaluate, using hand-made std::thread slices. Even so, the mapping rebuild and the comparison sort on top of it are what a keystroke pays for. The column's sort keys already hold a rank for every row, and that work goes unused.

I want to drop QSortFilterProxyModel and derive from QAbstractProxyModel, keeping three vectors of my own. m_order is every source row in sort order. m_shown is the rows that pass the filter, in that order. m_proxyRow maps a source row to its proxy row, or -1. Keeping the Qt class would not let me hand it an order I already have, and its mapping rebuild is the cost I am trying to avoid.

Ranks lie in 0..rows-1, so buildOrder can use a counting sort in one pass. Walking the source rows upwards keeps equal cells in source order, ascending or descending. With no sort column, or one out of range, the order is the source order, reversed when descending. Filter and sort changes go through relayout. It emits layoutAboutToBeChanged and records each persistent index as a source row and column. It rebuilds the order (only when re-sorting) and then the shown rows. Finally it maps the persistent indexes back, so a selected row that the filter hides becomes invalid. Source resets become a reset of the proxy, and header changes are passed on. The model-shaped methods (index, parent, rowCount, mapTo/FromSource, data, headerData) now have to be written by hand. Vertical headers map through m_shown so they keep naming the source row.

For typing itself, I keep the last 32 single-filter results, keyed by column, text and case sensitivity. Each is checked against the current row count, and a source reset clears them all. When the one filter is a plain "*text*" pattern on a column that is not folded, I scan cells directly with the condition's IndexIn and store where the literal first occurs in each row. When the next literal contains the previous one at offset shift, an occurrence at p implies the old literal at p+shift. So the search can start at firstAt - shift, clamped to zero. Prefetching the film eight rows ahead and its text four rows ahead hides the scattered memory. I also move slicing into a shared helper that runs work in chunks, since the sort-key builder needs the same thing.

foldColumn has a quirk. On overflow it has already set m_foldedColumn and cleared the previous fold, so the column it gave up on counts as current, and the old column's fold is lost. I want it to build into locals and commit only on success. It should also note columns that are too long in a list, so it does not retry them on every search.

evaluate and foldColumn stop being const, and the header needs the new members and overrides. TFilterCondition needs ContainsLiteral, IndexIn and CaseSensitive. Probably the model or window should also call something to drop remembered searches when film data changes without a reset; that still needs a look.

Tests should pin down several things. Stable order for equal keys in both directions. Filtered rows appearing in sort order. Selection kept across sort and filter, and dropped for hidden rows. Narrowing with the shifted start giving the same rows as a full scan. A recalled search being ignored after a reset. A column too long to fold still filtering correctly without losing the other column's fold.